The answer keys for the Form45 choice blocks are typed out as literal letter strings in more than one test. The tests for blocks 7–16 carry their own copies of strings that the screen-level section table also spells out, and blocks 1–6 are in the same situation. When a key is corrected in one place, the other copies can silently drift, and the tests stop agreeing on what the bank's answers are. Each block's key should be written once and shared by every test that checks it, so a correction lands everywhere at the same time.

The test file for Form45 blocks 7 through 16 builds a `kSections` table. Each `Section` row holds the block number, a pointer to the bank block such as `practice::kForm45Block7`, the chapter and section captions, a literal key string like "ABCBBBBCDDAABCD", and a set of question numbers built with `from` or an initializer list. Those same key strings also appear verbatim in the screen-level `SectionRow` table, where, for example, "表单设计器" carries "ABCBBBBCDDAABCD" and "常用表单控件" carries the thirty-letter string. The sibling test for blocks 1–6 has its own copies as well. Nothing ties these copies together, so the duplication itself is the problem.

I want every key to live in one shared support header, `support/bank_support.h`, under a `keys` namespace with one named constant per block, such as `keys::kForm45Block7` through `keys::kForm45Block16`. This file then includes that header and refers to the names instead of the literals. The screen test's key field is moving from `const char*` to `content::Text`, so the shared constants are probably `content::Text` too. The `Section` struct's key field needs to accept them; I should check its declared type, because whether a `Text` converts cleanly into it matters. I'm deliberately not deriving keys from the bank at runtime. The keys are independent facts the tests check the bank against, so they should stay hand-written, just written once.

This file also carries local using-declarations for `ChoiceBlock`, `ChoiceQuestion`, `Text`, `Lines` and `splitLines`. The file already has `using namespace testing_support`, so if the shared header or `text_support.h` provides those aliases inside `testing_support`, the local copies become redundant and may even clash. I'll drop them and rely on the namespace import. I still need to confirm that `Lines` and the content aliases really are exported there, or the file won't compile. The blocks 1–6 test gets the same treatment, and the mock-set test is moving toward the same `using namespace testing_support` style.

The strings have to be copied exactly. A single transposed letter would quietly change what's being asserted, so I'll compare each constant's length and letters against the literal it replaces before deleting that literal. The existing per-block checks, which compare each question's key to the shared string and the caption rows, should keep passing unchanged. That shows the shared constants carry the same values the tests asserted before, and that is the behaviour the suite should pin down.